The UI language is kept as a free-form tag string, "zh-CN" or "en-US". That lets meaningless values like "fr-FR" in, and the header then comes out blank. The language should be a closed two-way choice, Chinese or English. Every screen, help page and test should agree on it.

The progress-on-screen test sets `f.board.state.languageTag` to "zh-CN" or "en-US" for each pass of its loop over "zh" and "en". Once the shared state holds a `talvik::text::Language` enum instead of the tag string, this assignment no longer compiles. So the test has to set `state.language` to `Language::Chinese` or `Language::English`. I keep the loop over the short codes and map each one to an enum value, so the rest of the test that reads `language` stays as it is. I add a `using talvik::text::Language;` declaration next to the other using-declarations so the call site stays short. The other test files get the same kind of edit.

The test's intent does not change: a key write frozen at 100, with the pointer over Cancel, should render correctly in both languages. With an enum there is no unknown-tag case left to cover here. The main-window test that used "fr-FR" to get an empty header now switches to Chinese through the language button instead.